The ISO 14230 setup dialog builds its whole UART-style layout by hand: the serial-settings box (baud, BRG, actual baud, data format, stop bits), the disabled frame-mode radio group, labelled edit rows with units, and choice lists. The other UART pages need the same blocks, so the layout code and the little UTF-8 text helper are copied into several files. The pages drift apart as a result, and any fix has to be repeated in each copy. I want these blocks built in one place and shared, with the dialog looking and behaving exactly as it does now.

Right now `CDialog14230::CreateControls` defines its own `U` wrapper around `wxString::FromUTF8`, a file-local `kGap` of 4, a `newGrid` lambda that makes a two-column `wxFlexGridSizer`, and a `choice` lambda that fills a `wxChoice` from literals. The `addEdit` lambda puts a label, a plain or `CEditHex` edit and an optional unit text into a grid row. The serial box is written out in full: the baud choice is filled from `kUartBaudTable`, then the BRG edit, a read-only actual-baud field, the data-format and stop-bit choices, and a loop that widens the three choices to at least 170 pixels. The frame-mode group is six disabled radios with "001--ISO14230" checked. Two other files keep their own copies of the conversion helper, one named `U8` taking `const char*` and one named `U` taking `std::string`.

The need is duplication. These blocks are the same on every UART-family page, and only the control IDs and the selected mode change. When layout code is copied, one page gets a tweak such as the minimum width and the others don't. Having two helper names for one conversion also makes the code harder to read.

I'm moving the blocks into a shared UART page layout header and moving the text helper into a platform UI header that every file includes. I looked at a common dialog base class, but the pages already store controls in their own members and in `m_Edits` maps, and a base class would force one member layout on all of them. Free functions are simpler. The serial box takes the four IDs and fills a small struct of control pointers, and the dialog copies those into `m_Baud`, `m_Edits[IDC_14230_BRG]`, `m_ActualBaud`, `m_DataFormat` and `m_StopBits`. `addEdit` stays as a one-line lambda because it has to record into `this->m_Edits`. `kGap` stays as a local alias of the shared gap because the cyclic-send row still uses it.

There are some edge cases to watch. `SetMaxLength(5)` on the BRG edit is leaving this dialog, so the shared serial box must apply that limit itself, or BRG loses it with no sign. The 170-pixel minimum for the three choices and the `wxEXPAND` on them also have to move into the helper. The frame-mode helper must keep the first radio as the group start, check only the label passed in, and disable every radio. The trailing space in "010--LIN " has to stay so the text matches exactly. The shared `U8` must accept both `const char*` and `std::string`, because the handler file calls it with `std::string` values such as `m_Page.FmtChanged(...)` and `HexByteText(...)`.

Other changes follow from this. The two other files drop their local helpers and include the new text header. Every `U(...)` call in the handler file becomes `U8(...)`. The `<algorithm>` include in this file is no longer needed. Label widths, edit widths and units passed through `addEdit` stay the same, so the visible layout should not change. The other UART pages should probably move to the same helpers next, or the duplication only shrinks instead of going away.

A test should build the dialog and check the following. Every edit ID the page reads later, including `IDC_14230_BRG`, has an entry in `m_Edits`. BRG still rejects a sixth character. The baud choice has one entry per `kUartBaudTable` row. The data-format choice has three entries and the stop-bit choice has two. Exactly one frame-mode radio is checked, it reads "001--ISO14230", and all of them are disabled. Chinese labels still convert from UTF-8 correctly.